Names and addresses typed into forms, such as site, staff, company and building fields, are tidied only at their ends. Blanks that this misses let a field that looks empty pass as filled, or make two names that look identical count as different. All typed text should be cleaned one consistent way.

In SiteFields::entry each text box, meaning land, seller, road, tambon, amphoe, province and the four adjoining parcels, goes through QString::trimmed. Other forms do the same, so every place decides for itself what a blank is. The shared helper data::cleanText in data/values.h is probably the project's single rule for that. Using it here and in the other forms keeps emptiness checks and duplicate-name checks in agreement. Adding another trimmed-style call in each form would only spread the inconsistency further.

I leave the side lengths on trimmed(), because they are numbers and are read by the numeric parsers, not compared as names. This file probably needs the data/values.h include as well. A test should build a SiteFields with padded or blank-only text and check that entry() returns the cleaned strings. It should show that a blank-only adjoin comes back empty and that the lengths are still only end-trimmed.